`card import` accepts saves only as named files. A save that arrives through a pipe, such as one pulled from an archive or produced by another tool, has to be written to a temporary file before it can go on a card. Passing "-" as a SAVE operand should read that save from standard input and treat it like any file: its container is told apart by its content, and a damaged or unrecognised save is refused. Error messages should still name the input, "-" included, and the usage text should mention the new form.

Today `runImport` loads each operand with a `readSaveFile` local to this file. It checks `pathKind` for a regular file, opens it, takes its size, and rejects anything over `CONTAINER_FILE_MAX`. It then reads the bytes whole, runs `detectContainer`, and parses with `readContainer`, failing if the parse is not ok or has errors. Because the function insists on `PathKind::File` and relies on `f.size()`, it cannot read a pipe. The caller builds the message as command, input name, then error.

I don't want to teach this local reader about standard input and end up with a second copy of the logic. Instead I'll use a shared `readSaveFile(path, kind, bytes, error)` that returns the detected container kind and the raw bytes, with "-" meaning standard input. The local function becomes `readImportedSave`. It keeps only the part that belongs to import: running `readContainer` on those bytes and turning a damaged parse into "<path>: <title> is damaged: …; not imported". Since the shared reader can fail before any container is known, the simplest rule is that the error string names the input itself. The caller then prints just `marrowin-cli <cmd>: <error>`. I still need to check that the shared reader puts the path on each of its own failures, or messages like "no such file" will lose their subject. The whole string now goes through `terminalText`, so the path is still cleaned up for the terminal.

Standard input has no size to ask for up front. The size cap therefore has to hold while reading, so a huge pipe is never buffered without limit. Container detection already works on content rather than the file name, so it needs no change. "-" given twice is worth checking: the second read would find standard input already used up. The shared reader should probably reject that, or at least fail cleanly as an unrecognised save. A real file named "-" can still be passed as "./-". The usage text for IMPORT_USAGE gains the note that "-" reads standard input.

For the test, I'll switch the existing round trip in `OtherContainersGoOnAndComeOffWithTheirFiles` to feed the .max fixture as `card import card.ps2 - < file`. It should then export back to max and confirm the bytes match the original. That shows a piped save goes through the same detection and parsing as a named file. A further case worth pinning down is a damaged or non-save input on standard input: it should fail with status 1, and its message should start with "-: ".